A single shared "cancel" flag on the Notes reader is used for every operation: folder scans, item listings, Domino listings and migration runs. Raising it for one operation can end another, and someone has to remember to lower it afterwards. In the save-to-PST step, the start pause raises that flag and later clears it. That is fragile: a stop meant for the run, or for other work, can leak into the wrong operation. Each operation should be stoppable on its own, with no need to clear a stop afterwards.

Today the save step calls `SetReaderCancel(true)` when it activates. That tells any other Notes work, such as a folder listing or a Domino dialog's listing, to end during the start pause. `StartWorker` then waits for those workers and calls `SetReaderCancel(false)` before the run begins. `StopThread` also raises the reader's cancel directly. All of this goes through the one reader flag, so the run's own stop and other work's stops are the same bit. A late clear can swallow a real stop, and a stop raised for the run can cut short something unrelated. The other views had the same pattern of raising and clearing the flag.

The project is moving to per-operation stop tokens. The reader's polled flag follows whichever operation currently holds the reader, under a `CReaderOperation` scope. `CMigrationWorker` now takes its own token from `NewReaderStop()` and its `Abort()` stops that token. So in this step I stop other Notes work explicitly through a frame call, `StopReaderWork()`, before creating the worker. Because the worker's token is made in its constructor after that call, the run's own stop is not among the things stopped. I drop the set/clear pair entirely. Both `RaiseStopFlags` and `StopThread` call `m_pWorker->Abort()` next to setting `m_bAbort` and resuming the pause gate, instead of touching the reader flag. The `WaitForWorkers()` call in `StartWorker` stays. Its comment still speaks of "the stop flag raised for the pause", which I should probably reword.

One edge case: a window closed during the pause, before the worker runs. In that case `m_startTimer.stop()` and `m_bAbort` still prevent the run from starting. What `StopReaderWork()` actually reaches in the frame needs checking, to make sure it only touches operations started before it. For tests: the existing "run starts only after other Notes work has ended" test, now watching its own token's `IsStopped()`. A test should also pin that stopping the run during migration ends it without leaving any flag set for later work.